Copy As New can only be reached from the menu, while the neighbouring list commands have keys, such as Ctrl+B for Bulk Change. Ctrl+D should duplicate the selected rows. The new copies should end up selected and scrolled into view, even at the bottom of a long table.

In AddListCommands each list command is a row in one table: title, id, key sequence and handler. Copy, Paste and Delete Rows use standard keys, and Bulk Change uses Ctrl+B. Copy As New has an empty key sequence, so the keyboard cannot reach it. The fix is to put Ctrl+D in that table entry rather than wiring up a separate shortcut. The key then behaves like its neighbours and shows in the menu. Qt has no standard "duplicate" key, so the sequence has to be spelled out. I still need to check that nothing else in the window already claims Ctrl+D.

The existing test only triggered the action on two rows of a three-row table. I'll replace it with one that focuses the list and sends Ctrl+D. It should use 300 rows with one ID of 500, select rows 0 and 2, and expect 302 rows. The copies should get IDs 501 and 502 at rows 300 and 301, and the count should read 302. Those two rows should be selected, row 300 should be current, and both should lie inside the viewport. Whether OnCopyAsNew already selects and scrolls to the copies still needs a look. If it doesn't, that handler probably changes too.